The CardDAV client asks for a password only once. If the user mistypes it, the import fails with "refused the user name or password" and they must start over. The client also runs a shell command to read a password, which should be the caller's job and not this client's.

A caller that cannot reach another thread has no way to cancel a running transfer. When an upload gets no answer, the server may still have stored the card, and rollback leaves that card behind.

Callers also need to list the cards in the book, fetch their text and send single requests.

Today `Authenticate` asks the `Password` source at most once. It is gated on `mAskedPassword`, and it is skipped entirely when `mPasswordFromCommand` is set, because `Open` ran `PasswordCommand` through `Subprocess::Capture` with `sh -c` and kept the first line of output. After that single chance, every 401 ends in "The server … refused the user name or password." I want the client to hold no subprocess logic and to get every password from one callback, of the `ABPasswordCallback` type the header now takes from the store factory header. The callback gets the address, the user and whether this is a repeat ask, so the caller can tell the user the last password was wrong. I cap asks at three with a counter, `mPasswordAsked`.

The `again` flag is true when we have asked before, or when `mPassword` already holds something, probably a password taken from ~/.netrc that the server refused. If the callback returns nothing on a first ask, the error stays "No password was given". If it returns nothing on a repeat ask, I fall through to the "refused" message, which fits better at that point. Dropping `PasswordCommand`, `ReadPasswordCommand` and `mPasswordFromCommand` means every place that filled the old option has to move to the callback. Those callers still need a look, and the command probably ends up run on the caller's side.

For cancelling, `Cancel` already works from any thread. A caller driving the client on one thread, though, has no point at which to call it. I am adding an optional check that `Pump` asks on each turn. When the check returns true, it sets `mCanceled` exactly as `Cancel` would, and the existing `Canceled() && !mRollingBack` test then stops the pump, so a rollback still runs to its end. `curl_multi_poll` waits up to 1000 ms today. With a check installed I drop the wait to 100 ms, so a cancel is noticed promptly. Without a check the timing stays as it is.

In `PutDone`, a card reaches `mCreated` only on success. A PUT that timed out or lost its connection mid-transfer may still have been stored under our freshly generated name. So whenever the error is neither `CURLE_OK` nor `CURLE_COULDNT_CONNECT`, I record the URL with an empty ETag. A refused connection means nothing was sent, so nothing is recorded for it. I still need to confirm that `Delete` sends no If-Match when the ETag is empty, and that it treats a 404 as gone rather than as kept. Otherwise these entries would land in `mKept`.

The new calls build on `Perform`. `Send` returns status 0, with `LastError` set through `FailTransfer`, when no response came. `ListCards` sends a Depth 1 PROPFIND to `mBookAddress` for resourcetype and getetag. It skips collections and resolves each href against the book address. `ReadCards` sends addressbook-multiget REPORTs of at most 200 hrefs each, because some servers limit the hrefs one report may carry. Each href is the `PathOf` the address, escaped by writing it as pugixml pcdata rather than pasting it raw, so a path containing `&` or `<` still gives valid XML. Only resources that carry address-data reach `visit`. Any status other than 207 fails, and an unparseable body goes to `NotCardDav`.

Tests should pin down the following. A refused password triggers up to three asks, with `again` false on the first and true afterwards. An empty first answer yields "No password was given". A cancel check returning true stops `Pump` but does not stop a rollback. A PUT that times out puts its URL into `CreatedCards` with an empty ETag, while a refused connection does not. 201 addresses produce two REPORTs. An href containing `&` arrives escaped in the body.